The movie host's loop table has the zoom loop (kind 2) built in at startup, so the generic movie registry depends on the zoom movie code. Every other kind registers its own loop from its maker. Zoom should be registered the same way, by the spots dialog, so the registry no longer knows about any particular movie kind.

Today the Loops table in the host's source file is set up with ZoomMovieLoop at index 2, which forces it to include the zoom movie header. The header comment documents kind 2 as the exception that is in the table from the start. I want the table to start empty and have TSpotsForm call SetMovieLoop(kZoomMovieKind, ZoomMovieLoop) in its constructor. That matches how the other makers register their kinds. The main window probably creates the spots dialog at startup, so the zoom loop should be in place before any movie starts, but I still need to check that no code path calls MovieLoop(2) earlier. If one does, it gets null, and the dialog has to cope with that. Registering twice is harmless because it only overwrites the slot.

While I'm here, I'm moving the body of TMovieHost::Attractor out of the header into the host's source file, so the header only declares it. I'm also rewriting the comment to describe the new registration. A test should check that MovieLoop(2) is null before a TSpotsForm is built and returns the zoom loop afterward, and that out-of-range kinds still return null.